When an X screen-saver host such as xscreensaver runs the saver, it keeps a hack's settings as command-line options. Today the program takes only the window and an FPS switch from that command line and ignores everything else. Those options should apply for that run without changing the stored settings: render mode, resolution, time of day, window, sound, FPS, date, time and exit-on-mouse-move. Unknown options and unusable values should be reported. The program should also answer --help with a list of its options and --version, and both should work without a display.

Right now TInvocation carries only the classic mode, the host window, a lone ShowFps bool, and a list of Ignored host options. Anything a host passes beyond that is lost, so a user who configures the hack in xscreensaver's dialog sees no effect. I'll replace ShowFps with a TRunOptions struct in which every field is a std::optional. Absent means the stored registry setting holds, and a present value overrides it for this run only. A plain bool couldn't tell "off" from "not given". The form applies these options after LoadSettings has read the registry, and only in smSaver mode, so the configure dialog never shows or saves them. Software maps onto the radio pair. A resolution that isn't in the combo gets added. DayTime picks Custom when the value names a combo item, Clock for "clock", and Auto otherwise.

The Ignored comment widens to also cover values the program can't use, such as a malformed --resolution or an unknown --daytime. I'll add Help and Version flags and a UsageText() function. main has to check these before building QApplication, because --help must work with DISPLAY unset. It also gets a clear error when there is no display at all. Tests should check that each option parses to its optional field and that an absent option stays empty. They should also check that a bad value goes to Ignored, that --help and --version set their flags, and that UsageText lists every option.